The sequential read-write benchmark does not compare like with like. The library's write-sync-read-compare call removes its own test file, and on a file system mounted with discard that removal takes tens of milliseconds. The fio reference times only its write and read, so the library looks slower than it is. The fio figure should include the removal of its file, and that removal time should be reported on its own.

In FioWriteThenRead, each iteration runs fio with --rw=write (ending with an fsync) and then --rw=read on a fresh file, and unlinks the file afterwards. The iteration time is built only from fio's bytes-per-second figures: sizeBytes divided by the write rate, plus sizeBytes divided by the read rate. The unlink happens inside the loop but is never counted. HXDT_DRVSequentialReadWrite removes its test file within the call, so its time already includes that removal. On a discard mount, unlinking a 4 MiB-transfer-sized file can cost tens of milliseconds, which is enough to skew the comparison.

I could try to keep the removal out of the library's measurement, but that changes what the library call means. Charging fio for the same work is the fairer fix. I'll take steady_clock::now() just before the unlink, measure the elapsed time with the existing seconds helper, add it to SetIterationTime, and also report it as a removal_ms counter so its share is visible. I measure the removal before checking that fio succeeded, so the file is still cleaned up if the run is skipped. The header comment at the top also needs to say what fio's figure now covers. For a check, removal_ms should be non-zero on a discard mount, and the fio iteration time should exceed the sum of its write and read times by exactly that amount.